Access/Jet queries can call Date, Time and Now, but they cannot call Date$ and Time$. Queries written for Jet that use these functions therefore fail. Both functions should work. Date$ should return today's date as text in the fixed form mm-dd-yyyy, and Time$ should return the current time of day as text in the form hh:mm:ss. The form must not depend on the desktop's date order, because results have to come out the same on every machine, as they do in Jet.

The date functions file already has today, timeNow and now. Today and timeNow build a date Variant from dates::now(), split with momentOf into a day and a count of seconds. Adding the text forms is simplest if I reuse that split and pass it through the existing format layer instead of building strings by hand. layDate from FormatText.h already handles format tokens, so I include that header. Date$ lays out the day part with "mm-dd-yyyy". Time$ uses fromDaySeconds(0, seconds), the same way timeNow does, with "hh:nn:ss", because in this format language nn means minutes and mm means month. The two trailing 1, 1 arguments are probably the first-day-of-week and first-week settings. The point of using a fixed pattern is to avoid any locale-dependent short date.

I register both functions in kFunctions with zero arguments, kNullNone, and the same final true flag as Date, Time and Now. That flag probably marks them as not deterministic, so SQLite won't fold the value into a constant. Both return plain text Variants, not dates. A test should check that Date$ matches a ten-character dd-separated pattern with the month first, and that Time$ matches two-digit hh:nn:ss with a 24-hour hour. It should also confirm that Date$ agrees with Format(Date(), "mm-dd-yyyy").